When I import a single listing file by naming it directly, the link table sitting in the same folder is ignored. The listing loses its links. Importing the whole folder does pick them up. A file named on its own should be served by its neighbouring link tables in the same way.

Right now importPath reads the named file and calls importFile with an empty list of link candidates, so nothing beside the file is ever offered. A directory import presumably gathers the link tables in that folder and hands them to each file. The fix is to do the same for the single file's parent directory: open the directory part of the full path, read each entry that has a link extension and is not the file itself, keep those within kMaxFileBytes that isLinkTable accepts, and pass them as candidates with no timestamp. If the path has no slash, I pass no candidates. Reusing the folder import's scan might be cleaner, but a small local loop avoids touching that path.

Unreadable entries are skipped quietly rather than reported, since the user didn't name them. The closedir must always run. A test should import a .tev listing alone next to a .lnk and expect success, with the library program then carrying the link table.